Right-clicking a day that the selected period does not cover still brings up a popup that offers 削除 for that period, even though the click has nothing to do with it. A right click away from the selected period should drop the selection, so that its popup is about the clicked day. The selected period should stay selected only when the right click lands on a day it covers.

Today GridInteraction::press, on a right button, only records m_clickedDay and m_clickedPart and returns, leaving state.selectedPeriod untouched. The left press already clears the selection, but the right press never does. So a period stays selected wherever the user right-clicks, and its popup still offers 削除. The press only receives a GridPoint, so the simplest fix is for the caller to say whether the selected period covers the day, as an onSelectedPeriod field. MonthView::pointAt can fill it through the grid's period coverage check. The right press then clears selectedPeriod only when that field is false. Because the popup opens on the press under X11, before any release, the view has to redraw the cells right after the press whenever the selection changed.

The unit test should pin down both halves. First, a right press on a covered day with onSelectedPeriod true keeps period 2 selected. Second, a right press on an uncovered day clears the selection to 0 and still records that day as clickedDay.